The solidification time step is slower than it needs to be. In the grand-potential model, every grid point evaluates the exponential phase concentrations several times per step, once each for the grand potentials and for the diffusion mobility, spread over separate sweeps of the grid. I want each step to do this work once per point. Results must not change, and they must stay identical whatever the thread count.

Right now `tp::advance` makes one row pass that writes `omega_a`/`omega_b`, each of which calls `conc_a`/`conc_b` internally (an `std::pow` of e). A second pass then computes the driving forces, and the mobility calls the same concentration functions again. I plan to merge the sweeps. For each point I compute `ca` and `cb` once, pass them into `omega_a`, `omega_b` and `mobility`, and store the concentrations, potentials and `mobility_mu` in the same loop. The Parabolic branches ignore the concentrations, so their numbers stay the same. The `fmax(1e-300, …)` clamp stays inside `conc_a`/`conc_b`. The solver therefore needs per-point liquid and solid concentration buffers in `SolidificationScratch`. They are sized `nx * ny` in `build_initial_state` and passed to `advance` alongside `mobility_mu`. `update_concentration` could probably read them later, but that needs a look.

The serial/parallel cutoff is hard-coded as 8192 in both `update_anisotropy` and `for_rows`. I'll replace both with one shared `tp` constant so they cannot drift apart. The thread-count test has to run above that cutoff, so I'll enlarge its grid and assert that the field size is at least the constant. It should still compare every output field bit for bit across thread counts.